The HTML viewer is photographed on its own, in the HTML links test, and the gallery's pictures page shows the viewer frame without a real document in it. We want the gallery to be the single place where the viewer is photographed, with a realistic page loaded. That page should have a heading, a picture, formatting, a link and a list, so the gallery screenshot shows how the viewer actually renders content.

Right now the gallery fixture writes support files for other frames, such as flash.ocx and movie.swf, into the folder before building the DialogBench. It writes nothing for the HTML viewer, so that frame has no page to show. Meanwhile the HTML links test shows the dialog, pumps messages and saves its own html_viewer screenshot. That duplicates the gallery's job and keeps a second picture to maintain. I'll drop that screenshot code, the screenshot.h include and the trailing hide from that test, and update its header comment to say the gallery's pictures page now photographs the viewer.

In the fixture I'll write an index.htm into the support folder. It gets a title, an h3, an img with a width and alt text, bold and italic text, a link, and a list whose second item has coloured font text. I'll also copy logo.png from QOR_GALLERY_PICTURES_DIR so the image actually resolves rather than showing a broken placeholder. The page should stay small and self-contained. The test should pin down that HTMLViewer1 on the pictures page loaded folder + "\\index.htm" through DocumentFile(), so the screenshot is known to show that document and not an empty viewer.